Every connect through the stack I/O handler, even one with no time limit, goes through a non-blocking connect and a readiness wait, so each connection pays an extra sleep and wake-up. Connects without a limit should stay plain blocking calls, and timed connects should stay just as cheap where the platform allows it. Timeout behaviour must not change: the channel is closed and "Connect timed out." is raised.

Today TimedConnect treats TimeoutDefault as TimeoutInfinite and still does the whole dance for it. It switches the socket to non-blocking, catches WouldBlock or InProgress, waits with WaitWritable, checks PendingError, refreshes local and peer, and sets blocking again. I want a negative timeout to be a plain binding_->Connect(). A positive limit should go through a new virtual on the stack, so that a platform can bound the connect in its own way; Linux can use SO_SNDTIMEO. The generic BSD stack keeps the old logic and returns false when the wait runs out. The contract says the socket is then of no further use, so leaving it non-blocking is fine. A pending error is raised as before.

The refresh of local and peer moves into the socket handle, under connectionLock_. It runs only if the socket still exists, since another thread may close it to cut the connect short. A timeout of exactly 0 falls outside both the "< 0" path and the "> 0" contract, so it needs a look. Tests should pin down three things. A connect to an unreachable peer with a limit closes the channel and raises EIdConnectTimeout. A refused connect raises a socket error. A successful connect leaves the socket blocking, with its addresses filled in.